When a leftover work archive is updated, an entry newer than the file just copied survives. That entry is another version of the file, not the copy, but the zip step still counts the file as archived. With file removal on, the copy is deleted and the user is left with the wrong version. The step should refuse to build the archive instead, keep the copy, and say which file differs.

Today `ArchiveHoldsAll` checks, for each listed file that exists under the target, only whether an entry with a matching name (case-insensitive, backslashes) is in the archive the component read last. An update keeps entries newer than their file. So a `City.WOR` dated 2099 left in `~temp.zip` from another run passes the check, and `--remove-files` then gives up the real copy. I'll also compare the entry's `UncomprSize` with the file's size, using `platform::StatEntry` instead of `FileExists` and skipping directories. The function now reports a full reason through `why`, so `ZipStep` shows either "lacks" or "another version of" as given. Comparing dates or CRCs would be stricter, but size catches this case cheaply without reading the file. A leftover entry of the same size would probably still slip through.

The test writes a leftover work archive with a future-dated `City.WOR` of different content. It runs with `--zip Out --remove-files` and expects status 1 and a message naming another version of City.WOR. It also checks that the copied workspace is still on disk and that `Out.zip` was never made.